Setting a canvas text style's face name from an empty string_view that has no data pointer currently hands a null pointer to memcpy, which is undefined behaviour. Empty and default views should give an empty, terminated face name. Long ASCII and GBK names should keep their existing cut rules, and those rules should be covered by tests.

CanvasTextStyle::SetFaceName asks platform::GbkCutLength how many bytes of the name fit in FACE_NAME_BYTES - 1. It zero-fills face_name and then memcpy's that many bytes from name.data(). A default-constructed std::string_view has a null data() and length 0, and memcpy with a null source is undefined even when the count is zero. I will use std::copy_n from name.begin() into face_name.begin(), which handles a zero count correctly, and add a comment saying why memcpy is avoided. The source file then needs to include algorithm. I am not guarding with an if-empty check, because copy_n already handles this case without a branch.

The test should cover a default view with no data, a literal empty string, a short name, 40 ASCII bytes cut to 31, and sixteen two-byte GBK characters. For the GBK name the cut is expected at 30 bytes so it does not split the lead byte at offset 30. Each case should first fill face_name with 'x' and then check that the last byte ends up as '\0'.